The new-project dialog's source does not follow the project's formatting conventions. Its include order is off, and a compact if/else packs each branch onto its condition line. Bring it in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In TFNew_Project, the "common/dialog_panels.h" include sits ahead of "app/new_configuration.h". Both are project headers in the same block, so alphabetical sorting puts the app one first. Btn_OKClick also keeps a one-line if/else: accept() when createConfiguration returns Created, otherwise prompts().error with the text that messageText picks. The formatter's settings probably want include blocks sorted and controlled statements broken onto their own lines, so this file is out of step with them. The same reflow is needed across the other dialogs and the messageText switch.

I mean to run the formatter rather than hand-edit. That keeps this file consistent with the rest of the tree. Nothing semantic changes: the branch and its calls stay the same, and so does the Created-versus-error decision. No new test is needed beyond the existing build and the dialog tests still passing, plus a formatter check coming back clean.